The report windows can now draw a chart of the current report, but saving a report never offers to take that chart along. The save flow asks only for a title, so a user who wants the chart in the exported file has no way to say so. The title prompt should offer an "Include Chart" option, off by default so the classic dialog behaves as before. Callers that don't care about charts should see no change at all.

Right now askTitle builds a QInputDialog, gives it the default title for the report kind, names the line edit for accessibility, runs it and returns the text or nothing on cancel. I want an optional out-parameter, a bool pointer defaulting to null, so existing callers compile unchanged and only the save path that can embed a chart asks. When it is given, I add a checkbox labelled with the new WithChartText constant, unchecked. The box also gets that text as its accessible name so tests can find it. On accept I write back whether it was ticked.

QInputDialog has no API for extra widgets. I could write my own dialog, but that throws away the text-mode behaviour the tests already drive. Instead I force the internal layout into existence by asking for sizeHint, cast it to QVBoxLayout, and insert the box just before the last item, which should be the button box. I clamp the index at zero. If the cast fails I skip the box and report false rather than crash. On cancel I leave the caller's bool untouched. A test should open the title dialog through the save flow with a chart shown, find the checkbox by its accessible name, check that it starts unchecked, tick it, and check that the saved output carries the chart. The caller side in the window still needs wiring.